Starting Kestrix a second time only prints a warning and exits. The window that is already open stays hidden behind other windows, so users have to go and look for it. The second launch should also bring the running window to the front.

The sample archive should now live in the XDG data folder, kept apart from the configuration. An archive left where older versions put it must be carried over, and the user told once. If the archive settings in the configuration are invalid, the program must refuse to start with a clear message, because otherwise downloads could go unarchived without anyone noticing.

Today `main` does one thing before Qt starts. It answers `--help` and `--version`, but only when there is exactly one argument. In every other case it starts Qt, and only after the lock does it join the raw argv into the configuration path with `CommandLineText(argc, argv)`. Before that it takes a default-constructed `InstanceLock`. If another instance holds the lock, `RefuseSecondInstance` prints the already-running message and shows a warning box when a screen exists. Then it returns 0, and nothing reaches the running process. The archive is never touched at startup: its settings are not checked and no older location is handled.

I want the argument handling in its own `commandLine` module. `main` then only asks `ParseCommandLine` whether to exit with a status, and otherwise takes its `configFile`. That way the help text and the option rules can grow and be tested without a display. `CommandLineText` becomes a function over a vector of strings rather than argc/argv, and its test changes to match.

For raising the window, the second instance needs a way to reach the first. A local socket placed next to the lock file is the simplest meeting point, because both processes already agree on the lock's folder. So I take the lock path explicitly from `DefaultLockFilePath`, derive the socket path with `RaiseSocketPath`, and hand that path to both sides. The refused instance calls `RunningWindowLink::AskToRaise`. The first instance keeps a `RunningWindowLink` alive for the window's lifetime. The lock itself moves to `QLockFile` with the stale time set to 0, so a lock counts as stale only when its process is gone, however long the program runs. One edge case: `DefaultLockFilePath` returns an empty string when the fallback folder is not private, and then `RaiseSocketPath` is empty too. I need to check that `AskToRaise` and the link do nothing sensible with an empty name.

Both refusals share the same shape: text on stderr, plus a warning box only when there is a screen. So I factor that into a `Refuse(title, text)` helper. Invalid archive settings are checked right after the configuration loads, using `ReadArchiveSettings(configPath).problem`. If there is a problem, the program refuses and returns 1, not 0, because this is an error and not a polite exit. The check comes before `MoveOlderArchive`, since moving an archive under broken settings makes no sense. The command-line path should refuse the same settings, so the two front ends agree.

The archive now belongs under `GetArchiveFolder`, which is `$XDG_DATA_HOME` (or `~/.local/share`) plus `/Orvenda/Kestrix`, and falls back to the program folder. That lets `MoveOlderArchive` carry an older archive over, presumably from where earlier versions kept it. Its note has to reach the user, but only once the window exists, so the message box has a parent. I therefore post it with `QTimer::singleShot(0, &window, …)` after `show()`, using the window as context. The note always goes to stderr. The dialog appears only with a screen. The first letter is capitalised and a period is added. The empty note is filtered first, so indexing `text[0]` is fine. Capturing `window` and `dialogs` by reference is acceptable because both outlive `exec()`.

Tests should pin down several things: the vector form of `CommandLineText`, including an empty list and an empty trailing argument; how `GetArchiveFolder` handles a set, relative, empty or missing `XDG_DATA_HOME` and a missing `HOME`; `RaiseSocketPath` with and without a slash; and that bad archive settings produce a non-empty problem string. The GUI timing and the raise round trip are probably best checked by hand.